The test archive builder carries more than the suite should depend on: encrypted-zip and 7-Zip fixture formats, plus its own noise-bytes helper alongside the shared test support. Trim it to zip, pax tar and gzipped tar, with one shared random-bytes source, while keeping split and missing-piece coverage.

The builder's FixtureFormat enum has five values, and BuildArchive looks up libarchive's format and filter names in kFormats by casting the enum to int. The encrypted-zip value needs extra writer options (zipcrypt encryption and a passphrase), and the 7-Zip value needs libarchive's 7zip writer. Noise is a small linear-congruential generator, and the tests can probably use test::RandomBytes from tests/support/fakes.h with the same count and seed arguments instead.

I'll drop kEncryptedZip and kSevenZip along with the passphrase branch. Because kFormats is indexed by position, its rows must shrink to zip, paxr, and paxr with gzip, in the same order as the enum. Every caller of the dropped values and of Noise then has to change. The extractor test drops its 7-Zip split case and replaces its 7-Zip missing-last case with a tar missing its last piece, so a missing piece is still checked. The program test loses its encrypted-zip, truncated tar.gz and "no password" checks, and switches both test files to RandomBytes and include fakes.h. What the tests must still pin down is that the three remaining formats extract whole or split, and that they report kUnreadable when a piece is missing.